When a project package did not carry a video's bytes, the video is stored with only its bare file name. Opening it today picks up any file of that name in the program's working folder, which is some other video. The user should be asked to locate the real file instead.

In onVideoItemSelected, a video without stored bytes is checked with QFileInfo::exists on its filePath. If that fails, locateVideo runs. A bare name like "clip.mp4" is a relative path, so QFileInfo resolves it against the current working directory. Whatever file of that name happens to be in the folder the program started from passes the check and gets opened as this video. I want a check that accepts only an absolute path that points to a regular file. A bare name then falls through to locateVideo, which asks the user. That check also rejects a folder with a matching name, which exists() would let through. I'll make it a small helper next to rememberVideoDir so that other callers can share it.

Export probably reads video frames through a similar existence check, because its test expects frames to be skipped rather than read from the working folder. That code still needs a look. A video-mode test should change into a fixtures folder that holds a file of the bare name. It should then select the video and check three things: a "Video not found" prompt appears, cancelling leaves the window out of video mode, and the decoder is neither opening nor open.